Programs built on this toolkit sometimes run with no display backend, for example in CI or scripted runs. When such a program brings a window to the front and then waits for the user to press a button, nothing can ever press it, so the program blocks forever. I want a way, set from the environment, to name a view that gets clicked automatically a configurable number of seconds after a window comes to the front. The environment variables are QEL_HEADLESS_CLICK for the view's identifier and QEL_HEADLESS_CLICK_DELAY for the delay, defaulting to one second. This would let headless runs be answered and tested.

Right now `Window::orderFront` returns early if the window is already visible. Otherwise it marks the window visible and tells `backend_` through `windowDidOrderFront`. With no backend nothing more happens, so a headless window can come up but never receives input. The natural hook is the no-backend branch of `orderFront`. A real backend has its own user, so only the headless case should act. `makeKeyAndOrderFront` probably routes through `orderFront`, which is worth confirming. I'll add a private `scheduleHeadlessClick` that reads QEL_HEADLESS_CLICK and returns if it is unset or empty. It parses the delay with `strtod`, accepting it only if the whole string parses and the value is non-negative; otherwise it keeps one second.

The click is scheduled as a one-shot `foundation::Timer` rather than posted immediately, because the program needs time to enter its run loop. The timer captures a weak pointer to the window so it doesn't keep the window alive. When it fires, it bails if the window is gone, hidden or has no content view, or if no view carries that identifier. It posts a mouse down and a mouse up at the view's centre, converted to window coordinates, which goes through normal event dispatch instead of calling the button directly. Reading the environment at order-front time means a window ordered front after the variable is cleared gets no click. The test should pin down that no click lands just before the delay, exactly one lands at the delay, and none lands once the setting is unset. The header also needs a comment documenting both variables.